This file still follows the old layout: lines go past the column limit that the rest of the browser and editor sources now keep to, and it has one-line function bodies. It should be brought in line with the project's formatting so the code reads consistently, nothing behaves differently, and the formatter produces no churn when the file is next edited.

Other sources are being reflowed together with this one. Three things in this file break the new style. The PreviewCanvas constructor keeps its whole initializer list on the signature line. The QPixmap::fromImage call in paintEvent, the one that rescales the photo, runs long. PreviewBar::resizeEvent has its body on a single line. The fix is to wrap the initializer list onto a continuation line starting with the colon, split the fromImage call so the scaled() call sits on its own indented line, and give resizeEvent a braced multi-line body. I am only reflowing whitespace. I am not touching the caching condition on cacheKey, size and isNull, the arguments to scaled(), or setObjectName and setAccessibleName.

There is no edge case in behaviour, because the code tokens stay the same. The check is that the project builds and the existing preview behaviour still works: resizing the bar re-lays out the canvas, and a size change or a new image triggers a rescale. A formatting check run over the file should now pass without further edits.